The test tables in the rounding and number-parsing tests list one pair per line, ending with a trailing comma and a lone closing brace. This stretches two short tests over many lines and does not match how the rest of the project is formatted, probably clang-format's packed style. The tables should be reflowed to the project's usual layout so the formatter leaves them alone and reviewers see only real changes. The values, expectations and explanatory comments must stay exactly as they are.

The two tests, RoundEven.HalvesToEvenOtherwiseNearest and Leading.ReadsTheNumberAtTheStartOrZero, each loop over an array of std::pair cases and check roundEven or leading against the expected value, printing the input on failure. The arrays hold one pair per line and end with a trailing comma before the closing brace. That trailing comma is probably what keeps the formatter from packing them, so the file stands out against the house style. Any later formatter pass would touch these lines, and diffs elsewhere would get noisy.

I will drop the trailing commas and pack the pairs into continuation lines, wrapping at the column limit the way the formatter would. Adding formatter-off comments instead would lock in a style the project does not use elsewhere, so reflowing is the cleaner choice. The one catch is the inline comment after {"12 34", 12}, which says a reply of several numbers gives the first. A line comment ends its line, so that pair has to close a line, and the next pairs begin on a fresh line. I will keep the comment attached to that pair so its meaning stays clear.

Nothing should change in behaviour. Each table keeps the same entries in the same order, including the cases 352.0 * 2 / 3 → 235 and 5000000000.5 → 5000000000 that exercise non-halves and values beyond 32-bit range. The loops and failure messages stay untouched. Running the tests after the reflow should give identical results, and a formatter run over the file should leave these lines as they are.